The test helper that hands out a loopback port with nothing listening on it is reached through the peer header today, so every test that only needs a port has to pull in the fake peer. Test support headers should have clear homes. The port helper's name should say plainly that the port is free.

Right now the tray window fixture's SetUp calls ::vx::test::UnusedLoopbackPort() to get a port for Options.DecisionPort. It relies on that helper coming in through some transitive include, probably via TestPeer.h. The other test files include "TestPeer.h" by bare name for the same reason. The helper is also used, through the peer header, in many places for "nobody listens here" cases, such as down monitors and refused connections. The helper is moving into its own support/LoopbackPort.h under the name FreeLoopbackPort, and the peer moves to support/TestPeer.h.

In this file I include "support/LoopbackPort.h" directly instead of depending on the fixture header to bring it in, and I switch the call to FreeLoopbackPort. The behaviour should stay the same: any port that is unbound at the time of the call. Every other caller needs the same rename and include update, or the build breaks. The existing tests that connect to a free port and expect a refusal already pin down the behaviour. No new test is needed beyond everything compiling and passing.